The terrain height commands read tiles slowly over the network, and the window freezes until they finish. The window should keep repainting during the read while the tour stays unchanged. Any read problems must still be reported, including those from sources nested inside a chain.

Today ApplyTerrainHeights collects problems through a local helper, ProblemsOf. It uses dynamic_cast to test for ElevationChain and calls its AllProblems; any other source gives only its own Problems(). This breaks once I wrap the source in a class that does the reading on a worker thread and keeps processing paint events. The wrapper is not a chain, so the problems of the chain behind it would be lost. Also, ElevationChain::AllProblems takes only Problems() from each child, so a chain nested inside a chain loses its children's problems too.

Instead of adding another special case to the cast, I make AllProblems a virtual member of ElevationSource. By default it returns problems_. ElevationChain overrides it and recurses through its children's AllProblems, still skipping duplicates. The wrapper forwards the call to its inner source, and ProblemsOf can go. A test should check that problems from a nested chain, and from a wrapped chain, reach result.problems, with each duplicate kept only once.